When a log is opened in the data replay window, the dials sit at their minimums until Play is pressed, instead of showing the log's first record. Playback always steps at the fixed delay set on the speed slider, even when the log has a Time column that records how fast the data actually arrived. Nothing says which record is shown or how far into the log it is. Logs with real timestamps should replay at their recorded pace, with a choice of speed as a multiple of it (1× by default). The window should show elapsed time and record position. Logs without usable timestamps should keep working as they do now.

Today the replay window loads a log and leaves the gauges at their minimums until playback starts. It then advances one record per tick, at whatever delay the slider inside fraSpeed sets. That slider is a delay in milliseconds, so a log's own timing is lost: a log recorded in bursts plays at an even rate. I want the window to detect a log whose time column actually advances and treat it as timed. It should show record 1 on the dials as soon as the log opens, and schedule each step from the stamp differences, divided by a chosen speed factor. I'm adding a speed combo box over the same area the slider frame occupies, rather than reusing the slider. A millisecond delay means nothing for a timed log, while a multiple ("Speed 1×", "Speed 4×", …) does. For untimed logs the slider frame stays and the combo hides.

A label should read "0.0 s, record 1 of 40" for a timed log and "record 1 of 5" for an untimed one. The time is measured from the first stamp and follows the position slider, including when the user drags it. The edge cases I care about are these. Stamps that never move must fall back to the old delay stepping. Reopening a different log in the same window has to clear the clock and the label, so an untimed log doesn't inherit the timed state. Playback has to end exactly on the last record.

The test writes 40 records with Time starting at 12.000 and stepping 0.005 s, so the log spans 0.195 s. It checks that before Play the first values (2400, 13.1) are shown and the window reports itself timed. It checks which speed control is visible, that the default text is "Speed 1×", and the label at records 1 and 21. It then plays at the fourth speed entry, which is probably 4× in kReplaySpeeds, so the run takes about 50 ms. At the end it expects record 40, value 2439 and "0.2 s, record 40 of 40". Finally it reopens an rpmLog and checks the untimed path. The window needs isTimed() and currentRecord() accessors for this, and the test file needs QComboBox and QLabel.